The two-string prompt dialog, such as "New Thumbnail" with "Thumbnail Name" and "Title Caption", can cut off its prompt labels when their text is wider than the space the fixed layout gives them. Every label should show its whole text, with its edit field beside it. The dialog should grow wider when a label needs the room.

Today `setup` only sets the caption and the two label texts, and stores `first` and `second` in `FirstText` and `SecondText`. The geometry is probably fixed when the form is built: the test pins the dialog at 429×164 and both edits at 297 wide. A long prompt, or a wider font, therefore gets clipped or runs into its edit. The fix is to lay the form out in `setup`, after the texts are known. I take the label width as the larger of 100 and both labels' `sizeHint` widths, and start the edits just to the right of it. The dialog width is at least 429, and wider if the edits would fall below 297. Height stays 164. Both edits stretch to the right margin, so they always match, and OK and Cancel are re-centred on the new width.

Labels keep a shared width so the two edits line up. Even short labels can nudge the width a little past 429 because of the 100 floor. That is why the test must change from exact sizes to bounds. The test should pin these: width at least 429, height exactly 164, Edit1 at least 297 wide, Edit2 the same width as Edit1, and each label at least as wide as its size hint, ending left of the edits.